In the teachers' contracts window, when the contract shown is deleted and the list moves to another contract that cannot be read because another workstation holds it, the card ends up showing no contract or the wrong one. Edit and Delete stay enabled, though, and act on the list's current row, a contract the user never saw. A second delete press can then remove a contract without the user having looked at it. Edit and Delete should wait until the card shows the list's contract. Once the user picks that row again, including the row already current, the contract should be read, shown and acted on.

Right now ListRepositioned calls ApplyContractRights before anything else, and that function enables Edit and Delete whenever dDs is not empty. If ReadRow throws, the catch sends the list back with ReturnTo on mContractId, but it ignores the result. After a delete, mContractId points at a contract that no longer exists, so the return fails. The list then sits on a row the card never read, while the buttons are still enabled. EditClicked and DeleteClicked check the list only with dDs->IsEmpty(), and DeleteClicked takes its id from dDs's Id field, which is the unread row. That is how a contract nobody looked at gets deleted.

The real condition is whether the card shows the list's current contract. I'll add a small ContractShown predicate: the list is not empty and its Id equals mContractId. ApplyContractRights will pass !ContractShown() as the "empty" argument to shell::ApplyRecordRights, so New still follows its own right while Edit and Delete wait. EditClicked and DeleteClicked guard on the same predicate. Delete will use mContractId instead of the list's field, because that is the contract the user confirmed. I could just disable the buttons inside the catch, but that leaves the click handlers reading the list and drifting from the button state. One predicate used everywhere keeps them in line.

ApplyContractRights has to run after mContractId settles, not at the top of ListRepositioned. On an empty list it runs after ClearContractForm. In the catch it runs after the ReturnTo attempt, and when ReturnTo fails I'll call ClearContractForm so the card stops showing the deleted contract. ClearContractForm should leave mContractId at zero; the test expects ContractId() to be zero, and I still need to check that. On a successful read it runs after mContractId and ShowRow are set. loadRow also has to set mContractId from the row it reads, so that Edit re-reading a row keeps the predicate true.

A related frmRelations window has the same flaw, and I'll apply the same idea there: a RelationShown check, ShowNoRelation when the return fails, and rule buttons tied to what each tab shows. There is one edge case to handle. Once the card shows nothing, pressing the row the list already stands on has to trigger a fresh read. The record list probably needs to re-emit repositioned for that case, and that is what the record-list test covers: a row shown by none is read again, once, when chosen.

The window test should hold the SELECT on TeachersRelations, delete the newest of two contracts, and check that the older one was not read: ContractId is zero, and cmdEdit and cmdDelete are disabled. A second delete, with the hold released, must leave the older contract in place and the card unchanged. Clicking grid row 0 should then load the older contract, change the shown fields, and enable Edit and Delete.